When a template passes through the HTML editor and is saved, parts of the author's markup around the body are lost. A bare `<html>` start tag with no attributes is not kept, and the end tag is always written as lowercase `</html>` rather than as the author wrote it. Any comments between `</head>` and `<body>` vanish, such as a note like "Edit the text below" or conditional comments. A template saved without edits should come back with its `<html>` tags and those notes as written. Text in that gap must still count as part of the body.

Today ReadPageProperties sets htmlStartTag only when the parsed `html` element has attributes, so `<html>` or `<HTML>` on its own is dropped. ComposeContent then writes a lowercase `</html>` whenever a start tag was kept, whatever the document actually had. Nothing records what sits between the head's end tag and the body's start tag, so ComposeContent always puts the BODY start tag straight after `</HEAD>`. An author's comments there are lost on the first save.

I want two new kept fields on PageProperties: htmlEndTag and afterHead. For the html element I'll take the start tag text whenever the element exists and the end tag text from its endTag span. That preserves `<HTML>`/`</HTML>` exactly, and an absent end tag stays empty. The afterHead part is harder. The span between head->endTag.end and body->startTag.start only counts if it holds nothing but comments and blanks. Anything else belongs to the body, and copying it would duplicate it. I'll use three tests. The span must contain no element start tags. Its trimmed text must be non-empty. Re-parsed inside a `<head>…</head>` of its own, it must leave a single head element with a valid end tag. Text closes a head early and drops the `</head>`, so the re-parse rejects text without me writing a comment scanner. I return nothing when the head has no written end tag or the body starts before it ends.

Alongside that, ComposeContent writes afterHead on its own line after `</HEAD>` and ends with the kept htmlEndTag instead of a fixed `</html>`. The header comments need to describe this. The HTML editor's load and setPageProperties must copy both new fields into m_kept, or they won't survive a save. The browser test template gains a comment after the head, and the test then expects `<html>`, that comment before the BODY tag, and `</html>` after `</BODY>`.

In the read-back table, the existing "small head tags" case now expects htmlStartTag `<html>`. It has no `</html>`, so htmlEndTag stays empty. A new case with uppercase bare tags checks that the start and end tags are kept as written, and that afterHead holds both comments, including one containing `<![endif]`, joined by CRLF. Another new case, a comment followed by "Hello" before `<body>`, must read back with no kept parts at all, which confirms that text in the gap stays the body's.